The exit-command export hands the host a pointer to a single stored buffer. A later call, possibly from another thread, overwrites it, so a string the host already holds can change under it, and concurrent calls race on the same storage. Any thread should be able to set the exit command at any time, and each copy it gets back should stay valid and unchanged until the library unloads. Process detach should still free the resource library first and then start the last command set, once, cut to 511 characters.

Today LogoStartup keeps the exit command in one fixed char array, exitCommand, with a separate exitShowCommand. SetExitCommand copies up to 511 characters into it and returns the array itself. OnProcessDetach frees the resource library and then calls RunExitCommand. Because every call writes into the same storage, a pointer returned earlier silently starts showing whatever the latest call stored. Nothing orders calls made from different threads, so two of them can write the array at the same time.

I am replacing the two fields with an ExitCommands member. Its Set can be called from any thread, and each copy it returns lives until the unload. Keeping a separate copy for each call is what makes earlier pointers stay stable. A lock around one shared buffer would stop the race, but the host would still see its string change. RunExitCommand starts the last command set, once. After it runs, OnProcessDetach calls exitCommands.Release so no copy outlives the unload. The constructor initializes exitCommands in place of the old fields, and the header comments change to describe the new rules.

The tests can no longer look at startup.exitCommand or exitShowCommand. I am dropping the initial-value checks on them, the check that the returned pointer equals the field, and the exports test's check on the show value. The 511-character cut is still checked through strlen of the returned copy and the process that actually starts. The detach-order test now registers the resource DLL so that FreeLibrary really happens. It then checks that WinExec comes after FreeLibrary rather than being the very last call, because releasing the copies at detach may add calls after it.